A short stream sends its STT packet at every cycle end, which can be hundreds of times a second. Each send currently rebuilds the STT from scratch, although the STT carries only whole seconds. Wanted: the same STT packet reused for as long as the clock's second stays the same, so the sender stops doing needless work.

Today the sender's stt_packets hook calls psip::build_stt_packets() with no argument. That reads the wall clock inside the STT code and builds and packetizes a fresh section every time. Since the section depends only on the UTC second, I want the sender to read the second itself, keep the packets it last built, and rebuild only when the second moves on. For that the STT code needs to expose two things. First, current_unix_second, which now sits in an anonymous namespace; I move it out and declare it in the header. Second, an overload of build_stt_packets that takes a given second, with the no-argument form forwarding to it. Another file keeps its own copy built on floor_div, which probably can go once the shared one is public.

The cache lives in the lambda as mutable state: second starts at -1, along with an empty packet vector. I rebuild when the second differs or the vector is empty, so the first call always builds. Flooring for negative nanoseconds stays as it is. A test should check that build_stt_packets(s) equals packetizing build_stt_section(s), and that the no-argument form still matches the current second.